When the program runs in its headless render mode, Qt prints remarks about the offscreen platform to standard error, such as a missing runtime folder or size hints. Scripts that call it read standard error for the program's own messages, and this noise gets in their way. Only real errors should appear there.

In renderMain the platform falls back to "offscreen" when QT_QPA_PLATFORM is empty, and then the QGuiApplication is built. Qt logs warnings and info through its default message handler as it sets up that platform, and they go to stderr next to our own output. The remarks about the runtime folder and size hints are harmless, but a script that watches stderr cannot tell them from real trouble. Setting QT_LOGGING_RULES or unsetting variables would only cover some categories, so I'll install a message handler before the QGuiApplication exists. That way the messages Qt emits while the platform starts are caught too.

The handler keeps critical and fatal messages and prints them as local 8-bit text with a newline, which needs cstdio. It drops debug, info and warning. A fatal message still aborts after the handler returns. A test should check that a headless render leaves stderr free of these remarks.